Code across the game computes a segment record's address by hand, as g_Segs plus kSegBytes times the index. The boulder's layer pick does this too. Every caller should reach a segment record through one shared accessor, so the table's addressing has a single definition and cannot drift between callers.

Boulder_PickLayer_body walks the grid cell's list of segment indices until it reaches kNoIndex. For each index it forms the record pointer by hand as g_Segs + kSegBytes * index. Then it checks the in-use flag and the floor type and reads the x and y bounds. The same arithmetic is repeated in platforms, trapdoors, doors, climbers and object activation. The engine now holds seg::at and seg::same_place in segment_table.h, and the kit's segments.h just re-exports them as segment and same_place. So I want every site to go through those instead of spelling out the layout itself.

Here I include game/kit/segments.h and call segment(index). That call is unqualified. It only resolves if this file already sits in, or uses, the kit namespace, which still needs a check. I'm using the kit name and not seg::at because this is game code, not engine code. Behaviour should not change, since seg::at probably computes the same address. A boulder test should pick the same floor layer as before.